When whole lines of plain text are taken from the reader in one step, the caller learns only how many lines were consumed. It cannot tell how many characters sat on the first line, or whether any later line held text. Without that, a page can be wrongly treated as untouched, or the pen placed wrongly after the first line.

Today `Leitor::linhas_de_texto(maximo)` walks the window. For each line it counts the printable characters with `contar_caracteres`, stops when the run does not end on a '\n', and returns the number of lines consumed. The length of each line is worked out and then thrown away. The interpreter now finds pages itself, and it records whether a page was touched. The first line's characters continue from wherever the pen already is, so their count matters for width and position. Every later line starts at the left margin, so for those all I need to know is whether any of them is non-empty.

I'll add two optional out-pointers, `primeira` and `demais`, rather than return a vector of lengths. That way the hot loop stays allocation-free, and callers that don't care pass nothing.

There are a few edge cases:
- If the first line is empty, `primeira` must still be written, as 0.
- An empty later line must not set `demais`.
- Nothing may be written when the reader is at its end or `maximo` is not positive.

The header declaration needs the same new parameters, probably defaulted to null, and the bulk caller in the interpreter has to pass them. A test should pin down a first line that is empty, later lines that are all blank, and later lines that hold text.